Project-file loading errors (unknown keys, an unsupported format number, missing required keys, a T-13 project opened as the wrong kind) still appear in English, while the rest of the interface is in Chinese. Users should get these messages in Chinese, still naming the file, line number and key, so they can find and fix the problem.

The test cases write a broken project file named bad.pwproj and check that the error names the location. Right now they expect English text such as bad.pwproj, line 6, key "colour", and for the T-13 case the phrase "is a T-13 project". Each case checks a fragment that should appear in the error, and these fragments track what the loader emits. Once the loader's messages move to Chinese, the expectations have to match exactly, including the full-width comma, the 第 N 行 line form and the Chinese quote marks around the key name, for example bad.pwproj，第 6 行，键“colour”, and 是 T-13 项目 for the wrong-project-type case.

The real work is in the loader's message strings, which still need a look so that every path (unknown key, bad format value, missing name, a nested section key like code under inf.source, and the T-13 detection) uses the same Chinese template. I keep the file name, line number and key text in the message because those are what users act on, and the line numbers here stay as they were. The tests should pin punctuation exactly, since a half-width comma or ASCII quotes would silently break the match.